The simulated UAC1 headset only offers 48000 Hz on its 24-bit render alternate. We have no hand-made device whose 24-bit render path also runs at 44100 Hz, so format selection and rate switching on 24-bit render at 44.1 kHz go untested. Please add a headset variant, named "uac1-headset-44k-24", that offers both rates there. Include it with the other hand-made fixtures, and leave the existing headset unchanged.

Today Uac1HeadsetConfig builds the 24-bit render alternate, alternate 2 of the render interface, as one chained call. That call hardcodes Uac1FormatTypeI(2, 3, 24, {48000}), and the 16-bit alternate before it already lists {44100, 48000}. The simplest way to get a 44.1 kHz 24-bit device is an option on Uac1HeadsetOptions, a render24At44100 flag that defaults to false. That keeps every existing Uac1Headset caller byte-identical. Copying the whole config builder into a new function would duplicate the descriptor layout, and the options struct already exists for exactly this kind of variation. To support the option, I break the chain after Uac1AsGeneral and pick the format-type descriptor on the flag. Then I continue with the same AudioEndpoint(0x01, 0x09, 294, interval) and Uac1CsEndpoint(0x01). The endpoint size stays 294 even at 44100. That is probably fine, since 44100 needs fewer bytes per frame than 48000, but I should confirm the driver's packet sizing handles the rate list.

I'm adding a named factory, Uac1Headset44k24, that sets the flag and passes the distinct name "uac1-headset-44k-24" to Uac1Fixture. I also declare it in the header and add it to HandMadeFixtures so the fixture-wide tests pick it up. Tests should pin down three things: the default headset's descriptors stay unchanged, the new fixture's 24-bit alternate reports both rates, and the driver can open 24-bit render at 44100 on it.